The plug-in shows hosts a single unnamed program, and selecting a program from the host does nothing. MIDI program-change messages are also ignored, so a controller or sequencer can't switch presets. Hosts should list the effect presets by name, report which one is current and load the one picked, on the message thread whichever thread the host calls from. When program change is enabled, incoming program numbers should load presets the user has put in the "MIDI Programs" folder. A host choosing a program while it sets up a new instance must not overwrite that instance's restored state.

Right now the processor hard-codes the program interface: getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns an empty string and setCurrentProgram does nothing. In handleMidi only 0xb0 controller messages do anything, even though a programChangeEnabled flag already exists. MIDI learn is also handed to the message thread by calling triggerAsyncUpdate from the audio thread. On Linux that posts a message, and JUCE's queue there allocates and locks, which is not acceptable in processBlock.

For program change I don't want the audio thread touching files or parsing XML. So I'll add a preset list that is scanned once during initialise, after the preset managers exist. It collects the valid presets in the MIDI Programs folder, sorted naturally by full path, parses them, and publishes the count with a release store. Every instance reads the same folder, so the list is reference-counted and shared: the constructor acquires it and the destructor releases it. On the audio thread, handleProgramChange only checks that getPreset returns something for that number, which ignores numbers past the end, and then stores the number in an atomic pendingProgram slot.

To get both learn and program change off the audio thread without posting messages, a message-thread timer polls every 20 ms. If either pendingLearn or pendingProgram holds a value, it calls handleAsyncUpdate, which now also runs applyPendingProgram. That exchanges the slot with -1 and loads the cached XML through the preset manager, with the preset's file path. I'll drop the triggerAsyncUpdate call from handleController. Polling adds a little latency, but it is bounded and never allocates on the audio thread. The destructor has to stop the timer before anything else is torn down, and it clears midiPrograms before releasing the shared list.

The host program list comes from the effect preset manager's getAllPresets. getCurrentProgram looks up the current preset path with indexOf and clamps the result to at least 0. getProgramName has to take the file name after the last slash or backslash and only then cut at the last dot, so that a dot in a folder name isn't treated as an extension. Hosts may call setCurrentProgram from any thread. On the message thread I load directly. Otherwise I use callAsync with a WeakReference, so a deleted instance is skipped. The constructor creates the weak-reference anchor up front, so host threads only ever read it and never create it.

setCurrentProgramNow does nothing in the first 1000 ms after construction, because hosts often select a program while restoring an instance. It also does nothing when the index equals the last one applied. It then checks for an empty path and for an invalid preset file. It only reloads when the path differs from the current preset or the preset is dirty, so reselecting the active, unmodified preset doesn't wipe anything. The header needs the new declarations, the include, a getMidiProgramList accessor and a public setCurrentProgramNow so that tests and the editor can call it without the async hop.

Tests should pin down several things. A program change on the enabled channel loads the matching preset after the timer runs. Out-of-range numbers are ignored, and so are program changes while program change is disabled. setCurrentProgram inside the first second leaves restored state alone. Program names drop only the file extension, even when a folder name has dots. Two instances share one scanned list, and it survives after the first instance is destroyed. The existing controller-following host test should keep passing now that learn goes through polling instead of triggerAsyncUpdate.